The daily page now opens with a first-time introductory card that must be put away before anything else works. Because of it, the board-name tests stop reaching the name screen. They should keep testing name typing and pad input as before.

Going to DailyPage now probably shows an intro card the first time, gated by a model flag, dailyIntroSeen. The two board-name tests, TheNameScreenTypesNamesAsTyped and APadPicksCapitalsAndSignsForTheBoardsName, set m.game.screen or go through the daily page and then send PostChoice and Yes. They assume those actions reach the post-choice and name screens. With the intro card up first, those actions probably land on the card, so the typed names and pad picks never reach m.board.name.

I could have the tests send an extra action to dismiss the card, but that ties them to how the intro works. It is cleaner to set m.dailyIntroSeen to true before each test acts, so the tests start from a state where the card was already put away. In the table-driven test, one assignment before the loop is enough, as long as nothing in the loop resets the flag. The intro card's own behaviour needs separate tests, which still need checking elsewhere.